The scope's analogue graph only shows sample numbers along its time axis, so users must work out real time by hand. When a cycle time is known, the graph should also show a time axis in milliseconds that tracks zoom and panning. Reading timings straight off the plot matters.

Today the panel header only exposes ShowDeltas for the cursor readout. The module already computes DeltaX from state.scope.cycleMilliseconds and the scan rate, so the time per sample is known there. The panel itself has no idea of it. I'll add a ShowSampleTime entry point and keep msPerSample as a member, defaulting to 0. The secondary x axis (xAxis2) on graphScope can carry the ms scale as the sample range multiplied by msPerSample. The existing rangeChanged handler that syncs the digital graph must also update xAxis2, so that zooming keeps the axes aligned.

When msPerSample is 0, meaning no cycle time has been measured yet, the ms axis hides and only samples show. I'll skip the work when the value is unchanged, because UpdateDeltas calls this often. A test should pin down that the ms range equals the sample range times msPerSample after a zoom, and that the axis is hidden at 0.